The token dialog (frmCustomInput) and the time-out notice (frmTimeoutMsg) leave their inner workings open to anyone. Their label, text box, buttons, stored result and countdown timer are all public members, so callers and tests reach into them and poke at widgets directly. The dialogs should keep those parts private. Callers should get a plain way to ask for a token, where a missing answer is clearly told apart from a real one, and a way to learn whether the notice is still counting down. The tests should still drive the dialogs the way a user would.

Today frmCustomInput exposes InputResult, Label1, txtInput, cmdOK and cmdCancel as public members. The only way to get the result is to run the dialog and then read InputResult, where an empty string stands for Cancel, the close box, or Ok on an empty box. frmTimeoutMsg likewise exposes txtMessage, cmdClose and the QTimer tmrTimeout. The tests in this file type into dialog->txtInput and click dialog.cmdCancel and dialog.cmdOK through those pointers. Once the members become private, all of that stops compiling.

The header is where the fix goes. I move those members into the private section and add ask() on frmCustomInput. It clears the box and the stored result, runs exec(), and returns std::optional<QString>, which is nullopt when the result is empty. That makes "no token" explicit at the type level instead of relying on the empty string. For the notice, countingDown() reports tmrTimeout.isActive(), and that is all the tests ever needed from the timer. I could have added a public getter for each widget, but that would only move the exposure somewhere else. The widgets already carry object names, and tests already use findChild and the press(modal, "cmdOK") helper, so the tests can find them by name the way they find the main window's boxes.

In this file, every use of txtInput becomes findChild<QPlainTextEdit*>("txtInput"). The Cancel and OkWithEmptyBox cases now use press(dialog, "cmdCancel") and press(dialog, "cmdOK") instead of calling click() on the member pointers. The CloseBoxAfterTyping case finds the box by name before setting text and closing. The layout, captions and notice tests elsewhere need the same findChild and countingDown treatment. Production callers that read InputResult probably need to move to ask(), and that still needs a look.

The tests should keep pinning the same behaviour. Ok with typed text saves the token and start-up goes on. Cancel, Ok on an empty box, and closing after typing all end the program without saving. Esc leaves the dialog open, and Tab still moves focus to the buttons. One edge case matters: closing after typing must still count as no answer. ask() clearing InputResult before exec() guarantees that, as long as close never writes the result, which only cmdOK_Click does. A findChild that returns null would crash rather than fail cleanly, so the object names have to stay exactly "txtInput", "cmdOK", "cmdCancel", "Label1" and "cmdClose".